When no gamepad is connected, the game's idle wait should sleep until a key arrives and wake only a few times a second to notice a pad being plugged in. Right now nothing pins this behaviour down, so a regression into a busy loop that burns CPU while the game sits idle would pass unnoticed.

This test file covers the signals that end the game, held while a save is under way, the output shown, and the pauses. Nothing in it checks platform::idle. The idle wait is meant to block on the terminal's input and poll for a pad only occasionally. I want a test that holds it to that. If it spun, or woke far too often, the game would load the machine while the player does nothing.

I point standard input at a fresh pseudo-terminal from openpty. No key ever arrives there and no pad is present, so every call to idle should run its full wait. I call idle in a loop for one second of steady_clock time and count the returns. Then I expect at most 10. I count wake-ups rather than time each call because a loaded machine only stretches the waits, so the count falls and the test cannot flake in that direction. Afterwards I restore stdin from a dup and close all the descriptors. The header comment needs to mention the idle wait as well.